Each distributor reader test (Morvinta, SIC, Transbanca, Distrib, the mixed encoding tests, the return-call export round trip) sets up its own read options with the fixed test date and supplier code. Each also has its own copy of the code that builds a separated line, and its own way of asserting a failed read. The copies have drifted: some check status, message and empty rows, others only the message. Test setup and failure checks should be shared and consistent across these tests.

In the Morvinta test, `options()` builds a `ReadOptions` with `today` set to a local `Today` of 12/12/2026 and leaves the fixed supplier code unset. The SIC, Transbanca, Distrib and mixed encoding tests set it to 9, while the return-call export round trip also leaves it unset. `record()` splices its 1-based changes into the piece list by hand and joins on ';', which is the same loop SIC keeps as `withPieces` with '|'. Failure tests compare `status` against `ReadStatus::Failed` and compare `error`, and only sometimes check that `rows` is empty. The Morvinta `emptyFile` case for return calls skips that check, and Distrib only compares the error string. I am moving this into one shared test header that replaces the `stagingprint.h` include.

That header provides three things. `readOptions(supplier)` defaults to the common supplier code, and Morvinta passes 0, probably to keep "no fixed supplier" as before. `joinPieces(pieces, changes, separator)` takes the separator as an argument, so ';' and '|' files share one helper. `failedWith(read, message)` must accept both `InvoiceRead` and `ReturnCallRead`, so it is probably a template, and it checks status, message and empty rows together. Keeping `options()` as a thin wrapper in each file leaves the call sites alone. `errorLine` stays a separate assertion because it differs per case. Cases that only checked the message now also require a Failed status and no rows, so a reader that returns partial rows with an error will start failing those tests.